The update checker has grown hard to follow and is inconsistent in how it handles failures. Each download of the change logs and the firmware image seems to set up its own request. When the server announces a download that is too large, the warning can probably repeat at every progress report instead of appearing once. A download address that cannot be used should end in the usual connection-problem report. The class header should also explain the check's life cycle: it runs on the GUI thread, a problem ends the program, and an override file replaces the online check.

As I read the class, a check is a chain of network requests. The manifest fetch leads to the change-log downloads, and the user's answer leads to the firmware download. Each step probably builds its own GET with the "User-Agent" header, wires its reply's finished and readyRead signals plus onDataReadProgress, and handles a bad address its own way. The two change-log endings likely repeat the same failure handling with only the log line differing. The oversize check in the progress slot has no memory of its own, so it probably fires on every progress report of a download that is too large.

I want one private routine that issues a GET, stores currentReply and connects it. A small ReplySlot alias, a pointer to a member function taking no arguments, lets the existing finished and readyRead slots stay as they are. I prefer that to lambdas, which would make the slot code harder to find. On top of it sits a download routine for the change logs and the image. It takes the address member by reference, cuts it down to its path and fetches that over plain http. If the address is unusable, it calls a shared reportConnectionProblem, so every failure still ends in youHaveProblem. The two change-log endings share a helper that returns false after a failure it has already reported under the given log line. I forward-declare QUrl in the header.

The edge case I need to watch is the oversize flag. It has to be cleared whenever a new download starts, or a second download would stay silent. A test should pin down that one oversized announcement gives exactly one report, that an unusable address ends in youHaveProblem, and that the override file still skips the online check. Because connecting starts a check, the connection tests need the manifest request to go to a loopback server that never answers. Otherwise a problem report, and the program's end after it, could arrive in the middle of a test.